In the cycle window the plot can only be reached with the mouse. Tab inside the table walks from cell to cell and never leaves it. Even when the plot has focus, nothing shows that it does. Copying the plot needs a right-click. Keyboard users should be able to move between the table and the plot with Tab and Shift+Tab, and see when the plot holds focus. Ctrl+C should copy the plot as an image at full device resolution, and the context-menu key should open the same copy menu.

Today `CycleTableView` is a `QTableWidget` that keeps Qt's default tab-key navigation. So Tab and Shift+Tab stay inside the table, moving across cells, and focus can never pass to `CyclePlot`. Turning `setTabKeyNavigation` off in the constructor hands Tab back to the window's focus chain, and the arrow keys still move between cells. I prefer this to catching Tab in a key handler, because it keeps Qt's normal focus order. The plot also needs a focus policy that accepts Tab focus, and it has to paint a visible focus cue when `hasFocus()` is true. Without that cue, reaching it by keyboard is pointless. I still need to check what focus policy the plot has today. Ctrl+C should go through `QKeySequence::Copy` rather than a hard-coded key, so it follows the platform binding. The copied image should be rendered at `devicePixelRatioF()`, so its pixel size is the widget size times that ratio. A context-menu event with reason `Keyboard` has to open the same menu that the mouse opens, placed at the plot rather than at a stale cursor position.

The test should pin each of these down. Shift+Tab from a focused table lands on the plot. A grab of the focused plot differs from one taken while it was unfocused. The clipboard image after Ctrl+C has exactly the scaled size. A keyboard-reason `QContextMenuEvent` opens a `QMenu`, and choosing an entry from it with the keys fills the clipboard. Because the menu runs its own event loop, a zero-delay timer has to drive it.